The registry entries the program manages are read and written through the ANSI registry calls, but all text in the program is UTF-8. A program path or entry name with letters outside the system code page, such as a user folder with Cyrillic or Chinese letters, is stored garbled. Reading it back gives the wrong text, so the program path no longer matches the real file. Keys, entry names and values should keep every letter exactly on write and on read. Other programs using the ANSI calls should still see the value as well as their code page allows.

Today `Key_Exists`, `Write_Entry` and `Delete_Entry` each open the key themselves with `RegOpenKeyExA`, passing `Relative_Key(key_)` straight through. `Read_Registry_Value` does the same and then queries with `RegQueryValueExA` into a byte vector one larger than the reported size. Every string handed over is the program's UTF-8, but the A calls read those bytes as the ANSI code page. A path with letters beyond ASCII is therefore stored as mojibake. On the way back, whatever the system turns into ANSI bytes is treated as UTF-8. Letters the code page lacks cannot survive either direction. That is the root cause, and patching individual callers will not fix it.

I will move the whole file to the W calls, converting at the edges. Names, keys and values go to UTF-16 through `Wide_From_Utf8`, and text comes back through `Utf8_From_Wide`, both from the shared windows_text header. That header replaces the `<vector>` include here. The other way the code suggests is to keep the A calls and convert UTF-8 to the ANSI code page first. That still loses any letter the code page cannot hold, so it only moves the damage. Storing UTF-16 also serves other programs: the system hands an ANSI reader the value in its own code page, as far as that reaches.

Opening the key is repeated in four places, and each would now also need the wide conversion. So I will pull it into one `Open_Registry_Key(root, key, access)` that returns an optional `HKEY`. It returns none both when the key cannot be opened and when the key's UTF-8 cannot be converted. `Key_Exists` reduces to opening, closing, and reporting whether it opened. `Read_Registry_Value` will return a `std::wstring`. `Read_Entry` converts that to UTF-8, keeping the wide detail in one layer. The header declaration changes with it, and I have to check any other caller of `Read_Registry_Value` for the new return type.

The edge cases sit in the read buffer and the conversions. A stored string need not end in a NUL, and its byte size need not be even. So I size the buffer as `size / sizeof(wchar_t) + 2` characters. That leaves room for a trailing character, including any half character rounded down, and still leaves a NUL after it. I build the result from `c_str()`, so it stops at the first NUL. Only `REG_SZ` and `REG_EXPAND_SZ` count, as before. On write, the byte count must be `(size + 1) * sizeof(wchar_t)`, not the character count, or the value is cut short. If a name or path is not valid UTF-8, the conversion yields none. Then I refuse before touching the registry: `Write_Entry` and `Delete_Entry` return false, and reading returns none. A missing value on delete still counts as success.

Other parts of the program are making the same move at the same time. The date-pattern lookup moves to `GetLocaleInfoW`, the executable path to `GetModuleFileNameW`, the program's command-line arguments are read through `CommandLineToArgvW`, and the file checks, deletion and saving go through the W calls. So this file is not an exception in how text reaches the system.

A test should write an entry whose name and program path carry letters outside any single code page, such as Cyrillic and CJK. Reading it back through `Read_Entry` must return identical UTF-8. Further checks:
- A value stored without a terminating NUL, and one with an odd byte length, must read without overrun.
- Invalid UTF-8 must make `Write_Entry` return false and leave nothing behind.
- `Key_Exists` on a missing key must be false.
- Deleting an absent value must return true.
- A key given with a leading backslash must still open.